Ctrl+Backspace and Ctrl+Delete in the mirrored text boxes behave differently on each platform. Windows uses its own whitespace test over UTF-16 units. Qt uses its own word-cursor motion. In both, the view first selects the span and then asks the model to delete it. Word deletion should follow one rule in the shared editing model, applied the same way on every front end. It should count characters rather than UTF-16 units, so text beyond the first plane is handled correctly.

Right now the Win32 routing works out the word span itself when there is no selection. It runs std::iswspace over the window's wide text, sets the selection with EM_SETSEL, and then calls userBackspace(1) or userDelete(1). The Qt line edit does the same kind of thing through cursorWordBackward/cursorWordForward. So the word rule lives in the views, and the two views do not agree. The Windows scan also walks UTF-16 units, while the model counts characters.

I'll add userDeleteWordBefore and userDeleteWordAfter to TextEditing. Both respect takesEdits(). If there is a selection, they delete it. Otherwise, "before" skips blanks backwards and then non-blanks. "After" skips non-blanks forwards and then trailing blanks, which is the same shape as the old Windows loops. I decode owner_.text() into a vector of code points with utf8::next so that caret_ indexes match the model's characters. I write my own isBlank over the Unicode space characters instead of using iswspace, which depends on locale and wchar_t width. That keeps the result the same on every platform. When the span is empty, as at the start or end of the text, nothing is edited.

The views then only need to call the new methods. That means dropping the selection juggling and the cwctype include on Windows. The Qt path should probably be reviewed as well. Tests should cover these cases: trailing blanks before the caret, a caret in the middle of a word, a caret at either end, an existing selection, a read-only box, and a word with a character outside the BMP, so the deletion is one character and not half a surrogate pair.